The netplay launcher lets players browse and join lobbies, but there is no way to host a lobby or to connect straight to a known host by address and port. The play-mode screen should offer "Host Lobby" and "Join Direct" options. Hosting should let a player set a name, password, maximum player count, LAN-only visibility, and rollback, input delay and input prediction settings. Joining directly should accept a host and port. Both dialogs should show a clear error when input is rejected. This is needed for private games and LAN play, where browsing a list does not help.

Today the NetplayService function table covers starting info, acknowledgement and error reporting, and NetplayUi holds state for reporting and the moderation list. Nothing in either lets a player create a lobby or tune its network settings. The UI side already has netplay_port_text_valid, which checks for digits only in the range 1..65535, so the port validation a direct-join dialog needs is already there.

I am putting the hosting operations on the service table as callbacks taking the user pointer, like the existing entries: create_lobby with name, address, password, LauncherSettings, a lan_only int and max_players, plus separate setters for rollback, input prediction frames and input delay frames. The dialog state goes into NetplayUi as fixed-size char buffers, bools and int32 fields, because the struct already stores text that way. I am adding a host_dialog_error buffer, but I am not reusing report_error, so a report failure cannot leak into the host dialog. draw_play_mode, draw_host_lobby and draw_join_direct follow the draw_lobby_room signature. The actions join_direct and host_lobby_create return true when the dialog may close, which keeps the validation logic apart from the drawing.

Edge cases: an empty or overlong host, a port text that fails the validator, a max-player count out of range, and negative frame counts. Every service implementation probably needs the new callbacks filled in, or null checks in the callers. Tests should pin down that an invalid port keeps join_direct returning false with an error set, and that host_lobby_create passes lan_only and max_players through, then applies rollback, delay and prediction.